The script checker knows nothing about the Uninstall command. A script with an empty or name-less Uninstall line quietly produces no uninstaller. Uninstall next to TempMode quietly does nothing. Authors should get a warning in both cases, so they aren't surprised after building.

The checker in CheckScript walks the script line by line and warns about values that commands like Overwrite and Silent do not take. The parser's command table is gaining Uninstall, which acts in phase 7 like SavePath. Without a checker branch for it, mistakes go unreported. I'll parse the value with ParseUninstallValue, the same routine the runtime probably uses, so the checker and the self-extractor agree on what counts as valid. If parsing fails, I warn that the name is needed. If it succeeds but the script also contains TempMode anywhere, I warn that the files are removed after the run. TempMode can come after Uninstall, so I scan the whole script up front with a small HasCommand helper instead of tracking state as I go.

The test pins down these cases. A full NAME, PUBLISHER, VERSION value gives no warning. An empty value warns. A blank name before a comma warns. Uninstall followed by TempMode on a later line gets the TempMode warning.